The maintenance tests and the long-work tests each carry a private copy of the same two helpers. One hashes a file to show that it was left untouched. The other runs a setup statement and aborts the test program if the statement fails. The copies have already drifted apart: in the long-work tests a failed statement reports only the statement, and drops the driver's error text. I want one shared version of each, used by both test files. A failing setup statement should always say why it failed, and the two suites should stop diverging.

Two test files each define a file-static `digest` and a file-static `sql` today. The `digest` bodies are the same in both. Each opens the file read-only, returns the literal "(none)" if it cannot be opened, and otherwise returns the hex SHA-256 of all its bytes. The `sql` bodies differ. The maintenance version calls qFatal with the statement and `q.lastError().text()`. The long-work version calls qFatal with the statement alone. So when a setup statement fails in the long-work suite, such as the bulk insert in `addCustomers` or the update and delete that come before the cancel tests, the only output is the SQL text and no reason.

The cause is plain copy-and-paste with no shared home for either helper. I want them in one place. The support library already has a `support/sql.h` that holds statement helpers like `scalar` and `readRow` built on `Connection`, so a must-succeed exec fits there naturally. The file hash is not SQL. Still, every caller uses it to prove that a database, backup or PDF was left byte-for-byte as it was, and both callers already include the support headers, so I'll put it beside the exec helper. The other option is a separate support header for file helpers. That would add a file for one function, and I don't think it's worth it yet.

For names, `sql` is too vague once it's exported, and it would clash with the parameter name `sql` that the existing helpers already use in that header. I'll call it `execOrDie`, which says what it does. `digest` becomes `FileDigest`, because a bare `digest` in a shared header could collide with locals in other tests. The merged `execOrDie` keeps the fuller maintenance behaviour and includes the driver's error text. That way the long-work suite gains the error detail and loses nothing. `FileDigest` keeps the "(none)" sentinel. Tests compare digests before and after an action, so a missing file still compares unequal to a real hash. The tests that check a file stays absent list the folder instead, so they do not depend on this sentinel.

The implementation file needs `QCryptographicHash` and `QFile`, and the header needs `QByteArray` for the return type. In both test files, every call to `sql(` becomes `execOrDie(` and every call to `digest(` becomes `FileDigest(`. In the maintenance file that includes the writable_schema sequence in `repairSaysWhatItFoundAndMended` and `addCustomers`. The restore, backup, damage and create tests all compare digests. In the long-work file it covers the PDF cancel test, the backup cancel test and the compact test. The test files may still include `QCryptographicHash` for other reasons, so I'll leave their includes alone unless the build says they're unused. The test build has to link the support sources, and it probably already does because `readRow` comes from there. Other test files may have similar private copies, and I should grep for them.

The `repairSaysWhatItFoundAndMended` setup is the sensitive case. It edits `sqlite_master` with writable_schema, closes the connection between steps, and reopens through `f.db()`. `execOrDie` takes a `Connection` and builds its QSqlQuery from `c.db()` exactly as the old helper did, so the behaviour there should be the same.

No new test is needed. What the existing suites pin down still holds. Files that are refused, cancelled or damaged keep their exact digest. Database files that a restore overwrites keep the old bytes in the copy. Every setup statement succeeds, and if one fails, the run now stops with the statement and the driver's reason in both suites. A clean run of both suites after the rename is the check.